The reachability probe cannot be interrupted. When raw sockets are allowed, the check resolves the host, runs a UDP probe and, if that fails, an ICMP echo probe. Each one waits out its full timeout even after the caller no longer wants the answer, for example when the user leaves the Warning page or cancels the check. The caller then sits blocked on a result nobody needs. The probe should accept a cancellation signal from its caller and give up promptly when asked. Callers that pass no signal should behave exactly as they do today.

Today `server_reachable` resolves the host with `host_to_ip`, tries `udp_probe`, and falls back to `echo_probe`. Both probes end in a loop around `wait_until`, which computes the time left to a deadline fixed once at `lm_net::monotonic_ms() + lm_probe::kWaitMs`. It then issues a single `poll` for all of that time. Nothing outside the probe can cut that wait short. The caller is `lm_download::internet_con_status`, which now receives an `lm_probe::probe_stop` and hands its `flag()` down. It has no way to make the raw-socket path return early, even though the helper path is being given the same stop object.

I'll thread a `const int* stop` through `server_reachable`, `udp_probe`, `echo_probe`, `await_port_unreachable`, `await_echo_reply` and `wait_until`. Inside `wait_until` I check the flag before each poll and return -1 when it is set, the same result as a missed deadline. When a flag is present, I cap each poll at a short slice, `kStopSliceMs` of 50, so the flag is rechecked at that interval. The deadline itself stays fixed, so slicing never stretches the total wait. Each wakeup just recomputes `left` from the same deadline.

I considered adding a wakeup descriptor, such as a pipe or eventfd, to the poll set instead of slicing. The interface I'm being handed is a plain int flag, though, and a descriptor would force whoever sets the stop to also write to it. Signalling the probing thread to break `poll` with EINTR is process-wide and awkward to aim at one thread. A 50 ms bound on how long a stop goes unnoticed is acceptable for a UI-driven cancel. Polling a flag is cheap. The load is a relaxed `__atomic_load_n` because the flag carries no data the probe needs to see. It only has to become visible eventually, and the next slice catches it.

In `server_reachable` I also check the flag right after `host_to_ip`, and again between a failed UDP probe and the echo probe. A stop that arrives during the UDP wait then does not start a second full wait. The name lookup itself stays blocking, so a stop is noticed only once it finishes. A stopped probe returns -1, which looks the same as "unreachable". The caller probably has to consult `probe_stop::stopped()` to tell the two apart, and the code above `internet_con_status` still needs a look to confirm it does.

The null case has to stay unchanged. With `stop == nullptr`, `stop_requested` is false and the slice cap is skipped, so `wait_until` still does one `poll` for the whole remaining time, as before. `get_internet_con_status` passes nullptr through `internet_con_status`, so existing callers keep their behaviour. Any other callers of `udp_probe`, `echo_probe` or `server_reachable` elsewhere need the new argument; I'll search for them. The header declaring these functions needs the new signatures too.

A test should pin down several cases. A flag already set on entry makes `server_reachable` return -1 without waiting anything close to `kWaitMs`. A flag set partway through a UDP wait makes the call return within roughly one slice and never runs the echo probe. A null flag still waits the full deadline against a silent target. A prompt port-unreachable reply still yields 0 with a flag present but never set.